Several source files no longer match the project's formatting style. Declarations run past the column limit, continuation lines are aligned to the wrong column, and the common yt-dlp argument array is packed unevenly. Running the formatter over these files therefore produces noise, and later real edits end up mixed with whitespace churn. The headers, the job code and the tests should be brought back to the formatter's output. Behaviour must not change at all.

In this header, the parameter lists of build_audio_download_command and build_video_download_command still sit at an indent seven columns short of their opening parenthesis, and BEST_MP4_SELECTOR runs past the limit on one line. The YTDLP_COMMON_ARGS initializer is laid out by hand. Nothing here is a logic problem. The text is simply not what the formatter emits, which suggests the column limit, or the type name, changed without the files being reformatted. The same drift shows up in the metadata and convert headers, the audio job code and the YouTube job tests, so they all get reformatted together.

I will run the formatter and not hand-edit, so that the next run is a no-op. In practice that means one parameter per line aligned after the opening parenthesis, the selector string wrapped onto its own line, and the array columns padded. The values must stay byte for byte the same: the eight common arguments in the same order, the selector text, and the comment that pins "best" to it. The test helpers audio_args and video_args are reflowed to one element per line. The long progress template string inside them has to stay unsplit, because it has to match exactly. No new tests are needed. The existing expected argument vectors already check that nothing moved, and the build plus the current test suite passing is the real check.